The live-status abstraction still carries iOS Live Activity vocabulary. It splits content between VantikAttributes and a ContentState, and the desktop needs a separate following-item lookup wired in main. We want a single platform-neutral live status, where one content value carries everything including the day name. The goal is that the desktop, the tracker and the test fixtures speak the same simpler interface.

Today the tracker talks to a LiveActivityCenter. Its request takes VantikAttributes plus a ContentState. The desktop FreedesktopLiveActivityCenter needs the clock and a lookup from followingItemOfTrackedDay, injected after the ContentView exists, so it can name what follows a break. The recording fake in the tests mirrors that shape: it stores attributes and content per activity and reads dayName from the attributes when logging "live: request #n [day] title". I am folding everything into one LiveStatusContent that carries dayName itself, under a LiveStatusCenter/LiveStatus interface. The following item should probably travel in the content too, so main no longer wires the lookup by hand. A cosmetic rename alone would leave that split in place.

In this test fixture, the member and include change from liveActivities to liveStatus, and TrackerServices is built with the new recording centre. The event strings have to stay identical, so existing expectations still pin the behaviour. The recorded request line should still show the day name, now taken from the content, and the start, failure, update and end answers should be logged as before.